The worker sender's cancel and stop need their ends defined. An operator's cancel should stop the transfer before the next frame is built. If the cancel comes while the last frame's acknowledgement is awaited, nothing is left to stop, so that transfer should finish and report success as usual. A closing window (stop) wants nothing more: no stored-file list or capacity questions, and no report at all, not even a failure when a refused frame is being acknowledged. The port and channel should end closed in every case, and the worker should not be left running.

One fixture test already covers cancelling while an acknowledgement is awaited, and the run stops before the next frame. It does not separate cancel from stop, and it does not say what happens at the last frame. There the printer already holds the whole file once it accepts that frame, so treating the cancel as a failure would be wrong. A stop is different. It comes from a window that is closing and has no one left to tell, so it should skip the closing questions and report nothing. That holds even when the acknowledgement being read is a refusal that would otherwise turn into a failure. I still need to check that the sender really tells these two apart at each point. If it does not, its cancel and stop handling needs adjusting.

I am writing a separate table test instead of adding cases to the fixture. Each case needs the hook in `onRead` to capture its own `WorkerSender`, and that hook fires when a given count of frames has been written. A 2500-byte file gives two full frames and a last one of 452 bytes. The cases are: a cancel after the second frame, which leaves two frames and no success; a cancel after the third, which leaves three frames and a success; a stop after the third; and a stop while frame 0's refusing acknowledgement (an `AckFor` with 1) is read, which leaves a single frame.

For the successful case the test should pin the list and capacity answers coming through. It checks the stored file as {1, "logo.GRF"}, taken from the "E_logo.GRF" bitmaps answer, and capacity as remaining 2 and used 1. For every case without a success, `otherWrites` must be empty, so no list or capacity question was sent. Across all cases no failure should be reported, the port and the channel should be closed, and `running()` should be false after `wait()`.

The refused-frame stop is the edge I care most about. A refusal normally produces a failure, and the test has to show that a stop suppresses it. Cancel at the last frame is the other subtle boundary. `toldAt` is compared with the frame count seen at read time, so the cancel lands during the final acknowledgement, not before that frame is sent.